The SIMD luma interpolation kernels are hard to maintain. Each instruction-set level needs its own namespace macro, which is named differently in each shared header, and the 8-bit and 16-bit filter arithmetic is written again for every vector width. That lets the 128-bit and 256-bit kernels drift apart. I want the filter, rounding and centre arithmetic written once and shared across widths and levels, with a single instruction-set name that the build supplies. Output must stay bit-exact with the scalar reference for every fraction, block width and bit depth.

Today the header holds only the row loops. They are templates over an engine E that supplies load, store, avg, h_raw, half, row, pair, vtap and centre, and they sit in a namespace that the includer must name through KVN_INTERP_SIMD_NS or hit an #error. The engines themselves probably live in each kernel file, one per level and width, so the same pmaddubsw taps, the pmulhrsw rounding and the 16-bit centre get restated several times. The h264 helpers use another macro, KVN_H264_SIMD_NS, and the weight header is pasted inside the caller's namespace. There are three conventions for one need: keep code compiled for a higher level from being merged into a lower-level caller.

My fix is to key everything on one macro, KVN_ISA, which the build's kvn_kernel_sources defines. The headers then include what they use (smmintrin.h, simd/lanes.h, simd/loads.h) instead of relying on the includer. The engine arithmetic becomes templates over a lane class L, whose V and set1/add/madd/unpack operations make the code independent of width. I could keep per-file engines and share only a few macros, but the lane class already gives a uniform vocabulary, and templates keep type checking. Because each instantiation still sits in the KVN_ISA namespace, the merging concern stays handled.

For 8 bits, a Taps8<L> holds the byte-pair constants (1, −5), (20, 20) and (−5, 1) and sums three maddubs results. The sums stay within −2550 .. 10710, so 16 bits hold them. The one-dimensional rounding is mulhrs by 1024, which equals (x + 16) >> 5. The centre is the delicate part. S = A − 5B + 20C does not fit in 16 bits, so I compute floor(S/16) as floor((floor((A−B)/4) + (C−B))/4) + C. The inner sum can itself overflow, so I halve it as (y & d) + ((y ^ d) >> 1). A final mulhrs by 512 gives (x + 32) >> 6. Clamping stays with the caller.

For 16 bits, Engine16<L, W> xors each sample with 0x8000 so that pmaddwd sees signed values. Since the taps sum to 32, the bias contributes −2^20 per one-dimensional sum and 32 times that per centre sum. The rounding constants (1<<20)+16 and (1<<25)+512 put the bias back and add the rounding term in one step. The centre is computed as A + 5(4C − B), which stays within 32 bits for any 16-bit sample. Horizontal results come as even and odd columns, which unpacklo32/unpackhi32 re-interleave before packus32 and min_u16 against max.

The edge case is W = 4 on 128 bits, where a row fills only the low half of the register. kHalf covers it: pair and vtap compute only the low half and return zero for the high half. A static_assert accepts only a full register or exactly its low half. Beyond this header, the kernel files must stop defining the old macro and use KVN_ISA, and the weight and h264 headers move to the same scheme and shared loads.

Tests should compare every fraction F = 4·dy + dx against the scalar reference, for 8-bit and 16-bit samples and for every width, including W = 4. Inputs should include extremes: all-maximum and alternating 0/max patterns that push the 8-bit centre's inner sum to its bounds, and full-range 16-bit samples that exercise the bias and the clamp to max.